A caller that sends an app control request or a message port message connects to run/<appId>.sock and writes to whoever listens there. Every application can use run/, so it should first check that the installed program for that app id is listening and that nothing traces it.

The existing PeerProcess check runs only on the endpoint side. It records pid, start time, image and tracer when a connection is accepted, and again when a frame arrives. Callers such as MessageSender::Send check nothing after connecting. I am adding a static PeerProcess::RunsUntraced(fd, path). It reads SO_PEERCRED, stats the path, opens /proc/<pid>, compares the exe's device and inode with the file, and then reads TracerPid. For a connection made to a listening socket, the peer is the listening process. I could use OfPid plus Runs, but that also reads the start time, which nothing compares later. Here only one answer is needed, once per connection. I am moving the TracerPid parsing into a shared ReadTraced so that both paths parse it the same way.

The check fails, and the caller does not send, on a null path, a pid that is not positive, a vanished /proc entry, or a status file with no TracerPid line. Traced also starts as true. Send must look up the package entry first, and it must close the fd when the check fails. The request path probably needs the same check. Tests should pin down these cases:
- A stranger listening at the socket name receives nothing.
- A traced provider receives nothing.
- The installed program still receives the request or message.